Facts about the two supported chips are copied across the codebase. This covers the model names STM32F103RE and STM32F407ZG, the pin counts, the protocol chip codes, and which pin function belongs to which peripheral table. The copies can drift apart, and adding or fixing a chip means editing many places. These facts should be defined once and shared everywhere.

Today the chip names and facts are repeated in several places. CPinDescriptions holds chipF103/chipF407 as string literals and the pinCountF103/pinCountF407 constants of 64 and 144. The table layout defines its own kF103/kF407 and the decoder its own kF103. chipCode in CCommonFunction compares literals to pick 0x01 or 0x10. MainWindow's peripheralOf and rowsOfTable in TableRules each decide which table a function string belongs to, and the two versions are close but not identical. chipSelectCandidates also hardcodes its reserved pins.

I'll move all of this into one shared place. CPinDescriptions keeps its chipF103/chipF407 members so existing callers still compile, but the constructor initialises them from the shared names, and isKnownChip and pinCount delegate. The layout and decoder bind references to the shared names rather than keeping their own copies.

Tests should pin down the following:
- pinCount gives 64 and 144, and 0 for an unknown model.
- chipCode gives the same bytes as before.
- DI/DO/AI/AO/EXIT/SYS rows match the old selection. The classification now goes through the shared table, so where the two old versions differed I need to check which behaviour wins.
- USART and SPI types give no rows.